The level menus need a Weak Keys course as their eighth entry, after the way back. Today every course draws its letters evenly from one row set, so a learner cannot practise the keys they actually miss or look up. Weak Keys should draw from all the layout's letters, favouring each letter by how weak the learner is at it now, and recompute that before every run. With no statistics it should play like All Row. Its times vary with the learner's state, so it must set no best record and add no speed-log line. After a completed run, a result line should appear where the hands were.

Right now `StartPractice` splits the course code into level and row set, asserts the row set is between 1 and `RowSetCount`, and takes the course record from `CourseRecordTable[level - 1][rowSet - 1]`. It takes the key string from `targetKeys[rowSet]` and draws the first target with `PickTargetIndex`. `NextTarget` also uses `PickTargetIndex`, so every letter is equally likely and only the previous one is excluded. `CourseLabel` finds the course name by position: it walks to the rowSet-th menu entry and returns its label. That only works while the courses are the first six entries.

Weak Keys becomes row set 7 (`WeakKeysRowSet`). It sits after the way back in each menu, so a positional label lookup would return the wrong entry. I will look the label up by the course code, scanning entries until the terminating null label. This is sturdier than special-casing the index, and it still returns "" when nothing matches. The record table has no seventh column, and the record file has no line for this course. So its records live in a separate per-level `WeakKeysRecords` array that lasts for the session only. For letters, Weak Keys reuses the All Row string at `targetKeys[RowSetCount]`, so I widen the assert and select both the string and the record through a `weakKeys` flag.

For the draw, I add a weight per letter, `targetWeights`, sized by `MaxTargetKeys`. The row-set courses fill it with ones. Weak Keys asks the progress code through `ChooseWeakKeyWeights`. When that returns false, probably because there are no statistics at this level, I set `weakKeysUnjudged` so the screen can say so, and the draw behaves like All Row. I fill the weights in a `SetTargetWeights` helper and call it in `StartPractice` and again in `RetryRun`, because weakness changes between runs. `NextTarget` then always goes through the weighted picker.

I could have kept `PickTargetIndex` for the row-set courses and branched only for Weak Keys. Instead, the weighted draw is written so that equal weights give exactly the index `TargetIndexForDraw` gives for the same draw. That keeps one path while leaving the existing courses unchanged. The draw walks the candidates starting one after the previous target and skips the previous target when there is more than one letter. It sums the weights in 64-bit integers and maps the draw with `draw * total / (RandomMax + 1)`, with no floating point, so rounding cannot shift a letter. A zero total falls back to `TargetIndexForDraw`. A trailing return covers the end of the loop, although a draw within 0..`RandomMax` should never reach it. Before filling, I assert that the string fits in `MaxTargetKeys`.

In `CompleteRun`, a Weak Keys run must not compare itself against `bestTime`, so the record check is gated on `recordKept`. The speed-log line needs the same gate wherever it is written, which I still need to check. The new `DrawResultLine` goes right after `DrawHands(g, dc, 0)`, in the space the hands used.

Tests should pin down several things. With all weights equal, `WeightedTargetIndexForDraw` must match `TargetIndexForDraw` for every draw and previous index. The previous index must never be returned when length is greater than 1. A zero-weight letter must never be picked, and all-zero weights must fall back. `CourseLabel` must find the eighth entry by its code. A completed Weak Keys run must leave `bestTime` untouched, and a retry must recompute the weights.